Two places in the crash reporter work out which Windows version is running, and each carries its own copy of the code. Both try the ntdll version query, fall back to GetVersionExW, and map major and minor numbers plus the server flag to names like "Windows 8.1" or "Windows 2012 R2". The copies already differ in small ways, such as how the fallback is set up and whether the deprecation warning is silenced. They will drift further whenever a new Windows release needs a name. Both descriptions should come from one place, with each output looking as it does today.

Right now WindowsDescription builds an OSVERSIONINFOEXW, looks up RtlGetVersion in ntdll, and falls back to GetVersionExW inside a pragma block that silences the deprecation warning. It returns "None" if both fail, maps the version through NtName, and formats "name build N" with snprintf into a 64-byte buffer before adding the service-pack text. WinHeaderSystem::OperatingSystem does the same work again. Its fallback does not reset dwOSVersionInfoSize and does not silence the warning. It returns an empty string on failure and uses a char16_t table for major 6. The name mapping is the same in both: NT 3, NT 4, the 2000/XP/2003 split, Vista through 8.1 and their server names, "Windows 10", and "Windows NT New" for anything else.

I'll move the read into a shared ReadWindowsVersion(v) that returns success, and the mapping into WindowsName(v) that returns a u16string. Both live in a new windows_version header. I'm not building one formatter, because the two callers order things differently: the description puts the build before the CSD text, and the header puts the CSD text first. Each caller keeps its own failure value and its own order. Callers will declare v without zeroing it, so the shared reader has to zero the struct and set dwOSVersionInfoSize before each attempt, including the fallback. It also takes over the pragma so the deprecation warning stays quiet in one place. In the description I'll swap snprintf for text::Decimal on dwBuildNumber and drop the fixed buffer. Ascii may no longer have any caller in that file, which needs a look, since an unused function in an anonymous namespace can warn.

A test should check WindowsName for each major/minor pair, with and without the server flag. That includes major 5 minor 2 on a workstation giving "Windows XP", major 6 minor 4 and an unknown major giving "Windows NT New", and major 10 giving "Windows 10". It should also confirm that each caller's output order and failure value ("None" versus empty) stay unchanged.